When the program runs with its raw-socket capability, only the graphical window hides the user's home and XDG directories from the libraries it loads. The terminal view (--text) also keeps its raw sockets open for the whole run and loads QtCore, and today nothing stops QtCore from reading the user's own files, such as logging rules. The terminal view should reach nothing in the user's home while it holds the capability, the same as the window does.

Right now HideTheUsersDirectories sits in an anonymous namespace in the window's entry point. It runs only inside QuorvexRunWindow, in secure execution mode. It points HOME, the XDG_*_HOME variables and XCURSOR_PATH at /nonexistent, and it first saves ~/.Xauthority into XAUTHORITY so that libxcb still finds its credential. RunTextView builds a QCoreApplication and gets none of this. QtCore will probably look for logging rules under the user's config directory, and it does so while the raw socket is open. I'll move the function into quorvex's Privileges code and call it at the top of RunTextView when secureMode is set, before QCoreApplication is built. To do that, main has to pass secureMode down. Sharing one function keeps both views in step, and it is better than trimming only the variables QtCore reads. The XAUTHORITY part does nothing useful in the terminal view, but it does no harm there. While I'm in main, I'll also reopen standard descriptors 0 to 2 on /dev/null if they arrive closed. Otherwise a socket could take one of those numbers.

The test is a PlantedHomeText case based on PlantedHome, offscreen only, running --text --duration 1 under trace. It finds the program's first successful socket(AF_INET, SOCK_RAW call. That proves the capability came with the program. From that point on, it checks that no successful call touches a path under the planted home.